When draws alternate between a small set of render states, interning each draw's state keeps missing the fast path and falls back to hashing plus a map lookup. Repeated states should be recognised cheaply, because this cost is paid on every draw.

Today InternState only short-circuits when the incoming state is byte-identical to states_.back(), meaning the state added most recently. Otherwise it hashes the whole GlDrawState and probes stateIds_. Draw streams often ping-pong between two or three states, for example sprite and text, or opaque and blended. In that pattern the last-state check hits only for the state added last, so draws of the other states pay the full hash. I want a small ring of recently returned ids, kRecentStates of them, checked by memcmp before hashing, with the hash path moved into InternNewState. I could enlarge the hash map or hash faster, but a tiny memcmp scan is cheaper and matches how the access pattern actually looks.

Edge cases: the ring initialises to UINT32_MAX and I guard with id < states_.size(). FlushDraws clears states_ and stateIds_, so it must also reset the ring or stale ids could compare against new entries. A test should alternate between two states and get stable ids. It should also flush and confirm that ids restart without aliasing old ones.